When the device never answers the version query, the query can apparently wait forever. It keeps the device locked away from other programs, and it is unclear whether the update button stays usable. The README promises the query gives up after 5 seconds. A burst of arrival notices during that wait should not start extra queries. They should lead to one query that answers once the device speaks. Separately, the sleep block taken during an update should also stop the lid switch from suspending the machine. Volume descriptions now carry one more field, so the tests must keep building.

The run-guard tests already check that a version query asks nothing while another program holds the device, and that it drops its lock when it ends. Nothing pins down what happens when the device is present but silent. I have to confirm in the engine how the version query bounds its wait. If it has no limit, or its limit is measured on the wall clock instead of the engine's clock, a silent device keeps the lock and a worker alive indefinitely. That is the behaviour I want to rule out.

I want the limit tested at the length the README promises, 5 seconds, without the test sleeping that long. So I drive the engine from a manual clock passed in through SetClock, the same way the engine run tests handle the 30-second silence limit. The query's loop only sees a moved clock on its next pass. So after the first advance I wait for at least two more device polls before checking anything. Before the first advance I wait for one poll, so that the query has taken its start time.

The boundary is the part I care about most. At 100 ms short of the limit, the query must still be running and hold exactly one live lock. Advancing by a further 200 ms puts the clock just past the limit. Then the query must end, the lock count must fall to zero, and no workers may remain. The last button state must be enabled, and the device must have been asked exactly once. To show the button really works, I unsilence the device and start an update through OnUsbUpdate. It must succeed and release its lock afterwards.

The second case covers arrivals during a pending query. The clock is never moved, so the query cannot time out while the test watches. Ten arrival notices must leave exactly one running worker, and at most one live lock on the device. The query should probably re-ask on the newest connection rather than being duplicated. Once the device speaks again, one more arrival should produce the "V1.05" version text. After that, workers and locks must both drop to zero. If the engine currently spawns a query per arrival, this is where it shows, and the engine will need to fold arrivals into the running query.

The logind expectation changes too. The inhibit request now has to name "sleep:idle:handle-lid-switch" instead of just "sleep:idle". Otherwise closing a laptop lid mid-update would still suspend the machine and interrupt the write. The inhibitor code that builds the "what" string has to change with it, and the "released 1" expectation stays as it is.

Finally, VolumeInfo gains a fifth member, judging from the other tests probably a file-system identity. The fake CDeviceVolume in this file therefore needs an extra empty initializer. The drive-copy and mounted-volume tests get the same treatment. The engine's tests that depend on that identity, such as a volume no longer being at its folder, live elsewhere. Here I only keep this fixture compiling with an empty identity.